The multiple-downloads page only shows jobs started one at a time from the Main page's address box. There is no way to give it several links at once, and nothing waits once the running limit is reached. I want an "Add links" button on that page that takes a pasted list of links and starts a job for each. Jobs past the limit should wait their turn, and their rows should say "Waiting". Stop and Delete must work on a waiting row: the job must never start, and a stopped one must still show in the grid that it was cancelled.

Today the page adds a row only when a running job asks for one through AddJobRow, which always inserts a new row at the bottom. OnStopRow calls StopJob on the selected row's job. OnDeleteRow does the same and then removes the row. That holds up only because every row belongs to a job that already holds its slot. Once the Main page can queue jobs past the running limit, some rows will belong to jobs that have not started. Calling StopJob on one of those probably does nothing useful, and the job would still start later from the queue.

The Main page owns the queue, so the page needs a pointer to it, set once by the window through SetJobQueue. Before Stop or Delete acts, I ask the queue to remove the row's job. If Remove succeeds, the job was waiting and now never runs. If it fails, the job is already running, or there is no queue, so I take the old StopJob path unchanged. Keeping this in one helper, TakeOutIfWaiting, lets both handlers share it and keeps the null check in one place. For a waiting job, Stop leaves the row in place with "Download canceled by user." in the speed column and ends it through EndJobRow, the way a stopped job's row ends. Delete simply removes the row after taking the job out. The same CancelWaitingRow serves the window when it drops waiting jobs on close.

Rows for link jobs must appear at once, in the order the links were given. That way the grid keeps their order, and a link whose page cannot be read has a row to report on. So AddLinkRow puts the link text in the title column, and writes "Waiting" into the speed column when the queue held the job back. When such a job later starts and calls AddJobRow with its real title, a second row must not appear. AddJobRow therefore first looks up the job with RowOfJob and, if a row exists, only replaces the title text. AddLinkRow reuses AddJobRow for the first insert rather than duplicating the cell setup.

Links entered on this page are not this page's to start: the save folder, quality and type live on the Main page. OnAddLinks therefore only opens the dialog and, on Accepted, emits linksGiven with the raw text. The window connects that signal to the Main page's link-taking code, with a single link not filling the address box. A cancelled dialog emits nothing. The new button also joins the caption-fit sizing loop in OnInitDialog, so it is measured the way the other three are. Its widget, btnAddLinks, still has to be added to the page's form.

Edge cases: a Stop on no selection still returns early. RowJob of a row whose job the queue does not know makes Remove return false, so behaviour falls back to StopJob. Delete of a waiting row must not call StopJob at all. Whether EndJobRow suits a row that never showed a transfer probably needs a look, though a waiting row has no transfer figures.

Tests should check several things. Stopping a waiting row leaves the row with the cancel text, and the queue no longer holds the job. Deleting a waiting row removes both the row and the queued job. A started link job that calls AddJobRow keeps a single row and takes the new title. Stop on a running row still reaches StopJob. Accepting the dialog emits linksGiven with its text exactly once, and cancelling emits nothing.